The leveraging bagging classifier carries its own copy of the forest machinery: the member list, the random generator for the Poisson weights, the learning loop, the vote, reset and the shared settings. The adaptive random forest and the leveraging bagging regressor each repeat the same logic, so fixes and checks drift apart between them. I want all these forests to share one implementation of that common behaviour, without changing what this classifier predicts. I also want learn_one to reject a lambda_value above 1000, as well as NaN or infinite, before changing anything, just as the other forests do.

Today LeveragingBaggingClassifier derives straight from IClassifier. It declares its own learn_one, predict_one, predict_proba_one and reset, and it keeps n_models, seed, lambda_value, drift_delta, grace_period and max_depth as public fields. It also holds a members_ vector of BaggingMember<HoeffdingTreeClassifier> and an mt19937 for the Poisson weights. The only lambda check is for NaN or infinite values, so a very large lambda is accepted and would drive costly weight draws. ARFClassifier and LeveragingBaggingRegressor have the same structure, and keeping the three in step by hand is the real problem.

I'll move the shared parts into a class template parameterised on the derived forest, the interface, the member type and the settings type. Each forest then supplies its own step, along with any defaults it replaces. I prefer this to a virtual base because the loop calls the per-member hook for every member on every sample, so static dispatch keeps that cheap. It also lets a forest redefine Row, begin_row, fresh_member or kMinMembers by declaring them again. For this classifier the hooks are learn_member(i, row, weight) and fresh_member(i), and predict_proba_one is just the inherited vote. The common settings probably move into ForestSettings, but split_confidence stays a member here because that settings type doesn't carry it. make_member_tree also stays private.

Some edge cases matter. lambda_value exactly 1000 must still be accepted; only values above it, or NaN or infinite ones, throw, and they must throw before any member or the generator changes. reset must still throw std::invalid_argument when n_models exceeds kMaxForestMembers. The classifier keeps the default minimum member count, while the regressor opts into zero members.

The source file has to lose the old learn_one, predict_one, reset and members definitions and implement the two hooks. The header comment now describes the lambda bound. fields() for archiving probably has to bring in the base's settings, members and generator; I still need to check that the saved layout stays loadable.

Tests should cover these points. Predictions for a fixed seed should be the same as before, which means the order of the Poisson draws must not change. The lambda bounds should hold, with the state unchanged after a throw. The n_models limit at reset should hold. A save and restore round trip should produce identical predictions.